Tests that drive the trend window against the controller simulator each repeat the same setup by hand: start the simulator, report its start error, then map COM1 to the simulator's device path. That boilerplate is copied across many tests and is easy to get wrong. I want one shared way to bring up a simulated port, so the tests stay short and consistent.

Right now stepEndsAnArmedRun builds a ControllerSimulator itself and calls start with a local QString for the error. Only later does it call testenv::usePort to point COM1 at sim.devicePath(). Other tests repeat the same three or four steps, and the line-loss test keeps its own Line struct that also passes a link path and calls stop. I am moving this into a single SimulatedPort helper in tests/support. Its start accepts an optional port name and an optional link path and maps the port as part of starting. It exposes error() and simulator(), and it can remap later through mapTo. Having one owner of the simulator's lifetime also means tests no longer need to call sim.stop() themselves.

In this file the test keeps a ControllerSimulator reference named sim, so nothing after it has to change. setLiveDemo(false) still comes right after start. The port is now mapped before setLiveDemo rather than after it. I don't expect that to matter, because nothing connects until the run begins, but the run itself should confirm it. Most other trend, monitor, export and fault tests change the same way. The fault tests start without a port and call mapTo later. The test should still check that an armed run ends when the step fires, with the simulator reached through COM1.